A snapshot gets its info file, the mark a restart looks for, before its halo catalogue and light-cone shell are written. If a run stops after the info file is in place but before those are done, a restart takes a snapshot that is missing outputs. A snapshot should count as complete only once every one of its outputs is whole.

Today dump_all writes every file of the snapshot. Process 1 holds the info file under a temporary name in an AtomicFile. After a barrier, dump_all commits it, so it commits before it returns. In write_outputs the caller then runs after_snapshot, which writes the catalogue and the light-cone shell. A stop during after_snapshot therefore leaves an info file next to outputs that are missing or partial. The restart lookup sees only the info file, so it takes that snapshot. The cause is the order of the commit, not the barrier itself.

I will split dump_all in two. write_snapshot writes everything and hands the pending info file back in a small holder. mark_snapshot_complete runs the barrier, commits the file and resets the holder. write_outputs calls after_snapshot between these two calls, and only when something was written. If write_snapshot returns false in the first step after a restart, nothing is pending and nothing is marked. I could have moved after_snapshot inside dump_all, but that would tie the catalogue code to the snapshot writer. dump_all stays as the pair of calls, for callers with nothing to write afterwards. Both new functions are collective, so every process must reach mark_snapshot_complete, including processes whose holder is empty. A test should check that a folder without an info file is not chosen for restart.